The screenshot tool captures only the main window and the configuration window, so a controller's window never gets a picture or an entry in the widget inventory. Controller (and recorder) windows should appear in the screenshots too, since they are part of what needs reviewing.

Today `RegisterWindows` registers only the permanent configuration window. The screenshot test checks for two pictures, `TForm1.png` and `TConfigForm.png`, and asserts that the inventory holds exactly two windows. I am registering `TControlador` as an object window of kind Controller and `TRegistrForm` as kind Recorder. That way the window registry can open them, and the screenshot run presumably picks up each registered window. Controllers are per slot, so the capture names probably carry the slot, as in `TControlador-1.png`. The example project should have controller 1. I also want to expose `TrendPanel::SecondsPerSample` and the engineering range from the trend panel, probably so the controller's faceplate trend can reuse them instead of copying the cursor's table.

In the test I add `TControlador-1.png` to the pictures that must exist and be at least 600 wide. I relax the window count to "at least two", keeping the main window and the configuration window first in that order. Pinning an exact count would break every time another object window gets captured. The tick benchmark should also gain runs with every controller faceplate open on its trend.